The transport tests only ever get a raw reply from the print server in a single write, so nothing checks how a reply is read when its bytes come in pieces that split the header, the length or the payload. We want a test showing that such a reply is read whole, that nothing of the message after it is consumed, and that the next call still gets its own answer. It should hold for both protocol versions, including the one where the server's bytes are encrypted.

Today the test server answers the configured rawReplyCall with one channel_.write of config_.rawReply, so the client receives it in whatever chunks the socket delivers, almost always all at once. A reader that over-reads into the next message, or that loses its place when a read ends partway through the header, its length or the payload, would pass every existing test. So I give PrintServerConfig two knobs. rawReplyPieceBytes, when greater than zero, makes the server send rawReply in pieces of that many bytes, and rawReplyPauseMs sleeps before each piece so the client really sees separate reads. With zero pieces the old single write stays as it is, so the existing tests are untouched. Doing this in the server instead of faking the socket keeps the channel's protection in the path.

The test sends one byte string: a progress frame, a v2 reply of length 5 with payload abcde, then a v2 reply whose length is -77. It runs over versions 7 and 12 and over piece sizes 0, 1, 7 and 17, so the splits fall in different places. Call 0 must return 5 with payload abcde, and the next call must return -77, which comes from the third frame and shows that the stream stayed in step. A third call must return -5 with a null reply. Each case tears down and clears ids_ before the next one starts.